The sample-template writer sets pen styles, fill kinds, line caps, the card border's kind and picture mode, and the project mode as bare numbers such as 1, 2, 3 and 0. Someone reading it has to know the file format by heart to tell that a 2 means an alpha-channel border picture or that mode 1 means a use-mode template. The code should say what each setting means by name, so it matches the rest of the code base. The template it writes must stay exactly the same.

Today `AddShapes` and `WriteSampleTemplate` assign raw integers. Rectangle and curve get pen types 1 and 2, ellipse, pie and polygon get fill types 3, 2 and 4, arc and line get caps 2 and 3, the layer gets frame_type 0 and img_type 2, and the project gets mode 1. The comment above `mode` explains why mode matters here: the card border is stored only with use-mode projects. That reason only works if the reader knows that 1 means use mode. The same numbers appear in the render tool, the test helpers, the benchmark and the project reader. I am naming them everywhere in one pass, so this file should use those names too and not stay the odd one out.

The mapping has to keep every stored value. Pen type 1 becomes `kDashPen` and 2 becomes `kDotPen`. Fill 2 becomes `kHatchFill` and 3 becomes `kGradientFill`. Caps 2 and 3 become `kRoundCap` and `kTriangleCap`. Mode 1 becomes `kUseMode`. The border uses the new layer enums: `kPictureBorder` for frame_type 0 and `kAlphaPicture` for img_type 2. I should check each pen, fill and cap value against the declarations, because a wrong pick would quietly change the sample.

The polygon's fill type 4 is awkward. I don't see a fill constant that clearly means 4, so I write it as `kGradientFill + 1`. That keeps the stored value and marks it as the kind after gradient. I would rather do that than invent a name whose meaning I'm not sure of, and I still need to check what the fill code does with 4. `pie.brush_type = 4` stays a number for now, since I'm not naming brush styles in this pass.

Nothing here should change behaviour, so a test should check that `sample.crd` is written the same as before. Comparing the saved file, or the layer's frame and picture fields and the project mode after reading it back, would catch a wrong constant. The layer default is another edge to watch: a fresh `CLayer` still starts with img_type 1, now named `kWhiteIsBackground`. So this file must keep setting the alpha kind explicitly rather than rely on the default.